The CLI has no way to see where my learning stands. I want a command that reports how many tasks are due and how many are new, and how ready I am for an upcoming exam, in readable text or as JSON, with an optional exam date. I also want `practice` to be able to show me the plan before I start. Then I don't have to guess how much work remains. The German help and usage texts must list both options.

Right now the help text lists export, import, info, practice, list and update, and the practice usage string offers only `--questionnaire N`. I am adding a `stats DATEI.vdr` command with `--json` and `--exam-date JJJJ-MM-TT|keiner`, where "keiner" clears the date, plus a `--plan` flag for practice. kHelp and kPractice have to say so. I keep the stats entry right after practice so the overview stays grouped by workflow. The argument parsing and the output itself live elsewhere in the file, so I still need to write or check them: stats needs its own usage string, probably, and date validation that rejects malformed input.

The stats numbers are only worth trusting if "due" means something sensible. cLearner::IsDue used to flag a task once a day up to and including the exam day whenever its recall on the exam day would drop below the retention target. That pulls forward tasks whose regular review already falls before the exam, which inflates the due count. I am narrowing the exam rule so it only fires when cFsrs::DueAt(s, retention) lies after ExamTime(day). Tests should cover three cases: a task whose regular due date is before the exam is not forced, a task due after the exam with low exam-day recall is, and a task already reviewed today stays excluded. The help text should also be checked to mention stats and `--plan`.